The settings screens remember which tab page each screen showed last. Today that memory lives in the program-wide link state, next to port, metering and unit settings, where it doesn't belong and where anything touching the link can read or reset it. The tab memory should be owned alongside the screens and passed to whoever needs it, such as the settings screens, the metering loops and the tests. The remembered tabs must behave exactly as before.

At present LinkState carries SystemConfigTab, AdjustmentsTab, ControlGainTab, ProtectionTab and AnalysisTab, plus CurrentScreenIndex, and InitializeGlobals zeroes the tabs. Controllers read and write them through context_.link(). In SettingsScreens, AnalysisTab() reads transfer_->link.AnalysisTab, and StepResponseLoop clamps s.AnalysisTab to pick which labels to fill. This is UI memory that has leaked into the link layer. I'm moving the tabs into a small screens-side ScreenTabs object. ScreenContext and MeteringContext each gain a reference to it, which keeps them symmetric. The alternative would be to hang the tabs off TransferContext, but that would only rebuild the same coupling.

SettingsScreens::Bind now takes a ScreenTabs& and stores a pointer in tabs_. The ScreenContext it builds includes tabs. MeteringContextNow must return nullopt until tabs_ is set, just as it does for the other bound pieces. AnalysisTab() falls back to 0 while unbound. Every place that constructs these contexts must now supply a ScreenTabs: the settings-screens header, the regsim fixtures, the baud measuring tool, and whoever calls Bind, which still needs checking. Tests should confirm three things. First, a tab chosen before Unload comes back on the next Activate. Second, the step-response loop writes labels for the tab held in tabs.AnalysisTab, still clamped to 0–3. Third, tabs start at 0 without InitializeGlobals resetting them.